Several benchmark and test sources are laid out inconsistently. Some lines run past the column limit, there are empty spin-loop bodies spread over two lines, and long brace-initialised lists are wrapped in mixed ways. The files should follow the project's standard formatting so that reviews and diffs show real changes and are not cluttered by layout noise. Behaviour must not change.

In this benchmark file, BM_LockUnlockWithoutPause spins on CompareSetPubPropertyInt with an empty body whose closing brace sits on its own line. In BM_WatchedPropertySet, the CreatePlayer call for each of the 10'000 players is wrapped after the kind argument and continued on a line aligned under the open parenthesis. Neither matches how the formatter in use lays things out. The formatter puts an empty loop body as `{}` on the same line as the loop. When the whole argument list fits on one continuation line, it breaks after the `=`. The related sources get the same treatment: over-long Seed lambdas are split, the long CreatePlayer property lists are broken one entry per line, and a trailing comment is realigned.

I am only reformatting, so I will not touch any token. The CompareSetPubPropertyInt spin on "BenchRecPubLock" and its release to 0 stay as they are. The player name, the kind 2, and the Level, GutOver and Charm properties also stay the same. Reformatting by hand instead of running the formatter would drift again, so I will run the tool over the whole set. Nothing new needs a test. The existing benchmarks and the soak test should build and behave exactly as before.